The Windows-API layer on the Mac side has no way to draw a focus rectangle, such as the grey outline shown while dragging. It also cannot send mouse clicks to custom views that claim a point as non-client area, for example caption or resize regions. Nor can it make the dock and menu bar auto-hide for full-screen use. Ported code needs all three to behave as it does on Windows.

Today this header declares the raise-amount helpers, the static-text check and ShellExecute among others, but nothing for these three needs. I am adding three declarations and including AppKit so NSEvent can appear in a signature. For the focus rectangle, a translucent grey borderless window fits better than drawing into the parent's content: it sits above everything and ignores the mouse. The caller keeps the window in a holder pointer. A call with the same parent moves it, another parent replaces it, a null rectangle removes it, and a null holder does nothing. A rectangle whose bottom lies above its top gets normalised. Without a parent, the tests expect the pop-up menu level.

For the mouse, mouse events of types 1 to 7 should go to the outermost layer view under the mouse whose WM_NCHITTEST answer is neither 0 nor 1. The function returns false when no view claims the point or the mouse is captured. The auto-hide mode is 0 or below to restore the first options, 1 to auto-hide both, and 2 or more to hide the dock. It returns false before 10.6. Tests should pin down the move, replace and remove cycle, the child-window cleanup, and the outermost claimant for each hit-code combination.